After an epoch's secret tree is built, the epoch's encryption secret is still kept in memory and written to the store. Anyone holding that state can rebuild message keys the tree has already used and deleted. RFC 9420 section 9.2 requires deleting it. The secret should be gone once the tree exists, and old stored records must still load.

Right now Group::commit constructs next.secret_tree directly from next.secrets.encryption_secret and leaves the secret in place. stage_commit, join and create each do the same. encode_epoch_secrets then writes all nine fields, including that secret. Deleting the secret in one spot is not enough. Every place that makes a tree has to wipe it, and the stored form has to drop it. So I am adding one helper, start_secret_tree, that builds the tree and then wipes encryption_secret. All four call sites will go through it, so none of them can forget the wipe. commit already passes its RatchetLimits from config_, and that stays the same.

The stored form shrinks to eight fields. decode_epoch_secrets has to keep reading existing records. It recognises them by their nine-field length, reads past the second field and does not keep it. A test should check three things: the new encoding is 8 × 33 bytes, the secret's bytes do not appear anywhere in it, and an old nine-field record decodes with an empty encryption secret and re-encodes to the new form.